The pictures digest opens each picture file with a plain open-and-read-all. If something other than a regular file sits at a picture's path, such as a named pipe, the digest can block waiting on it. It can also hash content the game itself would never load. The digest should cover exactly what the game would read. A pipe or other non-regular file should count as a missing picture, and the digest should never hang.

Right now picturesDigest builds a path for each name in frmVorlane::PictureFiles, opens it with QFile in read-only mode and calls readAll. Opening a FIFO blocks until a writer appears, and readAll has no size bound. So the digest can stall, or it can hash bytes that readPictureFile would reject. The picture loader already goes through readRegularFile with a size cap. The digest should take the same path, so both sides agree on what counts as a picture. Whatever readRegularFile hands back in .bytes for a non-regular or unreadable file goes into the hash the way a missing file's empty array does today. That is probably an empty array, but I still need to check it.

The cap the loader uses is a private LargestFile in an anonymous namespace. I'm lifting it into a shared LargestPictureFile so both callers use one limit, and the loader switches to that name. A test should put a FIFO in a picture's place and check that the digest returns promptly. I'd also like the FIFO case to produce the same digest as when the file is absent, if readRegularFile returns empty bytes for it.